The main-loop tick benchmark measures only two loads: a standing machine, and a machine driving a positioning move with the hand wheel's torque in play. Now that the control modes are real, the force controller runs a step on every 100 ms tick while it is active. That path is probably the most expensive per-tick work, and nothing measures it. I want a third benchmark case that times the tick while force control is active and the controller output changes every tick. The case should fail loudly if force control stops partway through the run rather than quietly timing an idle loop.

Today RunTicks takes a bool `driving`. It builds a TMainWindowUnderTest without running timers, sets the force factor, the length per impulse and a force limit of 100, and feeds one measurement record reporting a raw force of 1500 at 100000 impulses. When `driving` is true it also sets speed 40 and starts a DriveDistance far enough that it never finishes. The label is then either "standing" or "positioning move running". The window's ForceControlStep used to be an empty inline stub. It now hands the controller's output to the speed bar and the command byte, so a force-control tick does measurably different work, and there is no case for it.

A second bool would allow meaningless combinations, so I am replacing the bool with a three-valued enum: Standing, Positioning, ForceControl. The label comes from a small array indexed by that enum, and the three BENCHMARK registrations each pass their value. For force control I turn the reference-point mode off (rpOff), which is probably what keeps a reference drive from getting in the way. I set the Kp, Tn and Tv edits to 2.0, 5.0 and 0.1, set speed 40, call DriveUp, and start StartForceControl at 20. The reported force is around 15 kN, so a 20 kN set point keeps the controller away from equilibrium and its output moves every tick. That is the load I want, not a saturated or settled controller. The ApFak edit is left at its default; StartForceControl reads it along with the other gains.

The main risk is the case going silently wrong. StartControlMode may refuse to start, for example because of the not-steerable box or the drive status. Or the mode may drop out during the run because of a limit or a mode change. Either way I would be timing a plain driving tick under the wrong label. So after the loop I check that `f.ControlMode` is still cmForce, and call SkipWithError("force control ended") if it is not. Checking only at the end also catches a start that never took hold, because ControlMode would not be cmForce at that point either.

Nothing else in this file has to change. The tick loop, the pause and resume around the measurement injection, and the existing two cases keep their behaviour, with only their argument type changing. The header comment gets a line describing the third load. Because the check comes after the loop, this benchmark also pins down that force control can be started from the window and survives a long run of ticks against a steady 15 kN report.